A failing send in the envelope tests is set up with Redemption::SetProfile, a global hook that swaps how a shared session behaves. That makes one test's failure mode leak into others. A test should instead build its own session that fails to send, so tests stay independent.

Today AFailedSendKeepsTheDocument calls Redemption::SetProfile on the fixture's session to install a send callback that throws platform::Error("post office gone"). It then passes the fixture's env to mMain::SendXml. This mutates shared state. The fixture's session keeps the throwing behaviour unless something resets it, so test order can matter. It also means production code probably still exposes a setter only tests need.

I'd rather construct a local Redemption::RDOSession wrapping the fixture's session with the throwing callback, call Logon() on it, and build a separate mMain::MailEnv from it plus the fixture's system, registry, clock and lang. That scopes the failure to this test. The RDOSession constructor needs to accept that callback, and other tests or code using SetProfile still need a look so the hook can go. The assertions stay the same: SendXml returns false, the XML file survives, and AttachFile.zip is cleaned up.